The report-style list model only knows rows of plain text. To make this work, the file list has to copy every cell of each file row into a string list and tuck the file's data into a type-erased slot. Its tooltip callback then has to cast that slot back to read the path. This costs a copy per row on folders of 100,000 files, and the casts are fragile. I want a list to be able to show its own kind of row directly, while keeping the shared column heads, row colours, icons, note marks, caption editing, and the moves and sorts that keep selection and focus on their rows.

Right now TListModel is one QAbstractTableModel that owns a vector of TListItemExt. Everything reads from that vector: data(), rowCount, the column insert and remove, MoveItem, Sort, Reorder and SetRowColor all reach into Items_ directly. The tooltip has its own logic built on item.Note and an optional CaptionTip_ callback taking a TListItemExt. Because of this, any list with richer rows has to convert each one into texts plus a std::any. The main form does this today in ToItem, moving the cells, the image index, the joined read warnings as the note, and the TFileData itself. It then undoes it with std::any_cast in the caption tip.

I will split the model in two. A base TRowModel keeps what every list shares: the columns, alternating row colours, icons, the note mark, caption editing, and the moves and sorts that keep selection and focus on their rows. It asks a subclass for a few row-level things. Those are Count, CellText, CaptionTip, RowNote, RowImage and SortKeys. The subclass also handles InsertCells and RemoveCells when a column comes or goes, and EraseRow, EraseAll, MoveRow and PermuteRows when rows change. The begin/end signalling for removes, resets, moves and the layout change with persistent-index remapping stays in the base. That way no subclass can get it wrong. TListModel becomes the text-row subclass. A file-list model can then hold its rows as they are, with their cells and data, and no copying. I prefer this to templating the model on the row type, because the view keeps one model pointer. TListViewExt gains an optional TRowModel argument, reparents whatever model it gets, and defaults to a TListModel.

The tooltip is the subtle part, and I want the old behaviour to survive exactly. Before, with no callback and a non-empty note, the tip was just the note, optionally behind NotePrefix_. Otherwise it was the callback's text or Texts[0], with the prefix and note appended. I will encode "no caption above the note" as a null QString returned by CaptionTip. In that case data() returns the note alone, or nothing when there is no note. For a row with no texts and no note, the old code produced an empty tip, so TListModel must return a non-null empty string there (QStringLiteral("")), not a default QString. Otherwise the null would be read as "note only". Decoration keeps its precedence: the note icon comes first when one is set, then the row's image if it is in range.

Reorder now builds the inverse permutation itself and calls PermuteRows before remapping persistent indexes. So the subclass only has to rearrange its storage in the given order. The size check moves to Count() and still throws EListError. Clear becomes a reset around EraseAll rather than SetItems({}). I need to confirm TListModel implements EraseAll and EraseRow, and that TakeItems and SetItems still do their own resets. SetIcons moves to the base unchanged.

Elsewhere, TListItemExt loses std::any Data. The header now gives it an int Value, which the frames list probably uses for each frame's position in the tag. The main form drops ToItem and the any_cast tip, and switches to a file-list view whose model gives its own columns, widths and then-by sorting. Stored widths are then applied by resizing header sections. Other callers of Item() or Data need a look.

Tests should pin down several things. A file row with read warnings shows the path first in its tooltip, then the note. After a repair, the row's warnings are gone and its title cell is right. The note decoration clears. Sorting and MoveItem keep the selection and current index on the same rows. Clear and RemoveItem leave the view consistent.